The clock-line parser accepts some malformed settings lines that it ought to reject. Examples are a time count written in exponent form or far too large, a negative count, a count of exactly a full day, and a date field too large for an int. Each of these should make ParseClockLine fail rather than produce a bogus or overflowing time.

ParseClockLine takes a date, a tab, and a time count, where a day has 64800 counts. The test already rejects a missing count, a space where the tab belongs, an impossible date like 02/30, and a non-numeric count. I suspect the numeric fields go through a lenient conversion. That conversion probably accepts "1e300" as a floating value, lets "-3" through as a negative count, and does not check the upper end, so 64800 slips in even though valid counts run from 0 up to 64799. A date component like 99999999999 likely overflows an int silently and wraps into something that might pass the calendar check.

I'll tighten the parsing so each field is plain digits within range, with overflow detected instead of wrapped. Range-checking after the fact is not enough on its own: it still takes exponents, and overflow has already happened by then. The test should pin each of these cases as a rejection. The existing loop over counts below 64800 steps by three and stops at 64797, so it does not cover the boundary at 64799 as valid.